Worklist queries garble non-ASCII names today. When a worklist provider answers in Latin-1 (with or without saying so), names like "MÜLLER^JÖRG" or procedures like "HÜFTE US" come through as broken text, because everything downstream assumes UTF-8. Answers should reach the caller as proper text whatever character set the provider used. Latin-1 DICOM files opened from disk should also show and accept accented text correctly, including inside sequence items. This matters for German and Nordic sites.

Right now WorklistScu::run copies each pending response dataset into a DcmItem as is, and DataSet reads every string back with QString::fromUtf8. When a provider answers in ISO_IR 100, the Latin-1 bytes are invalid UTF-8 and turn into replacement characters. I want to normalise each answer to UTF-8 before it is copied. If the answer carries Specific Character Set, DCMTK's convertToUTF8 handles it. If it names none, I can't just assume ASCII: providers tend to answer in their own set unless the query asked for one. So I walk every string leaf with nextObject and check it with a QStringDecoder in UTF-8 mode. At the first value that fails I stop and convert the whole dataset from ISO_IR 100 to ISO_IR 192. Text that is already valid UTF-8, or plain ASCII, is left alone. Guessing Latin-1 is a heuristic, but it is the common case and it beats mojibake.

Files read from disk go through a different path. There I'd rather not rewrite the dataset. Instead DataSet gets a Latin-1 flag that decode() honours. Sequence items inherit it, and add() encodes to match. Image::dataSet sets the flag from the charset, and the str helper decodes the same way. The test helper writeWorklistFile has to write the dump as Latin-1 when the text names ISO_IR 100. Tests should pin two things: a Latin-1 worklist item comes back with the right row, and for a Latin-1 file the patient name, a sequence item's name, and a value added afterwards all read back correctly.